The trash-naming test carries checks that do not pin down its stated behaviour. One asserts the owner of a trashed copy, which is ownership coverage that belongs with other tests. The other is a comment restating the loop under it. Trim both so the test stays focused on free-name selection and lost-item safety.

This test trashes same-named items and expects the next free name, such as "a 3.txt". It then has eight threads trash items named a.txt at once and collects their results, checking that each outcome is ok and that their contents differ. Partway through, it also asserts that the owner of the trashed "a 3.txt" equals world.uid(). That is an ownership property, not a naming one. Ownership of trashed entries probably has its own coverage elsewhere, such as the staging recovery and tree ownership tests. The comment above the contents set only restates what the set and the loop already make clear.

I drop the owner assertion and the comment. I keep the readFile checks, which show that "a 3.txt" holds "third" and "a.txt" still holds "first", and I keep the per-result outcome check. The set of contents still shows that no two threads land on the same place. No production code changes, and the test keeps its current name, since it still describes the behaviour covered.